The fading light rule lives in one shared place, but the flash that stays fully lit for a fixed time and then goes dark is written out by hand in the priority LED button and the activity dot. One shared definition should cover both, so the two lights cannot drift apart.

Today the shared timing namespace offers fadedBrightness but no rule for a held flash. PriorityLEDButton::timerCallback computes its blocked flash inline: dark once elapsed reaches flashTime, otherwise full. ActivityDot::timerCallback handles its steady case in its own branch. It only sets brightness to zero and stops the timer once elapsed reaches step, and otherwise leaves brightness alone. That brightness is probably already full from the trigger. I'm adding a small pure companion next to fadedBrightness: full while elapsed is under the flash time, zero at or after it. I'm also extending the namespace comment to describe both behaviours. A pure function of elapsed time is better than a shared base class or timer helper, because both callers already compute elapsed and only need a level back.

With that in place, both callbacks become one choice between the held and the faded rule. They then share the existing "stop the timer at zero, repaint on change" tail. The dot now writes full brightness on every tick before the deadline, so I should confirm the trigger sets it to full. Otherwise the repaint behaviour changes. A test should pin the boundary: 1 just below the flash time, exactly 0 at it, and 0 after it.